The test suites each spell out the expected dialog for a user-facing message in full: text, caption ("完了", "確認", "エラー"), icon and buttons. Several files also keep their own small local helpers for this, under different names such as Ask and Error. The same expectation is written many ways, so it is hard to see which kind of message a test expects. A change to one message style means editing every copy. The tests should describe expected messages by kind, with one shared definition.

In this list-commands test file, three assertions build a full ScriptedPrompts::Message inline. The reorder confirmation uses CpText(question), the caption "確認", MessageIcon::Question and MessageButtons::OkCancel. The reorder refusals and the delete-on-empty-list check use the caption "エラー", MessageIcon::Information and MessageButtons::Ok. The tag-update, ID3v2-write, artist-list and player tests repeat the same shapes. Some have local helpers (Done, Ask, Refusal, Failure, Error) and some write them out by hand. The two error styles differ only by icon: Information for a refusal, Warning for a failure. The helper named Error in the ID3v2 test hides which one it means.

I'll add one shared support header with Done, Question, Refusal and Failure in the test namespace. Each returns the full Message for its kind. Here I include "support/Messages.h" and reduce each assertion to test::Question(c.question) or test::Refusal(text). The expected values must stay exactly the same: caption, icon and buttons for each kind, so no assertion becomes looser. The tag-update and ID3v2-write suites drop their local copies and pick up the shared ones through using-declarations. Ask becomes Question, and Error becomes Failure because it uses the Warning icon. The tag-update test's local V1Tag builder also goes, replaced by a shared test::BandV1Tag. The test cases themselves do not change, so they still check the same prompts.